A few source lines run past the project's line-length limit, among them the long expected-output string in the calculator terminal test. They should be wrapped to fit, so the code stays readable and style-consistent, without changing what any test expects or checks.

In the AtTerminal test, EXPECT_EQ compares r.out against a string built from adjacent literals. Its second literal holds the whole tail of the session on one over-long line: the return from the calculator, the "\=y=3" exchange, the second "\C", "\Q" and the final "=> 3". Adjacent string literals concatenate at compile time, so I can split that piece into two literals and leave the compared value exactly as it is. I break after the "3.0000000" result line, where the next "N > " prompt starts. That keeps each piece aligned with one stretch of the dialogue and matches how the existing first literal ends on a prompt line.

The main risk is silently changing the expected text. The first piece must keep its trailing spaces and the "\n", and no backslash escape may be split or dropped. It is tempting to tidy the padding on the "3.0000000" line, but it has to stay exactly as it is. A rewrap like this needs no new test. The check is that the test builds, still passes, and expects a string equal, character for character, to the original. The same kind of wrap probably needs doing on other over-long lines in the project.